The `cut` command only ever works on every packet in a signal. Other commands are gaining `--where CONDS` to limit an operation to packets that meet byte or bit conditions, and `cut` should accept the same option. It should also appear in the command table with a usage line and description, so it prints help like the other commands. Existing behaviour must not change: the `--start`, `--end`, `--bytes`, `--bits` and `-o` options, when a later value wins, the error messages, and the `processed=P changed=C` line.

Today `cli_cut` walks the arguments by hand in `parse_cut_args`. `--start`, `--end` and `-o` each take the next argument, `--bytes` and `--bits` set `params.bits` at the point they appear, and one positional becomes the input. Anything else starting with a dash, or a second positional, gives "unexpected argument". After the walk it checks three things in this order: that `--start` was given, that `--end` is not combined with `--bits`, and that both input and output are present. It then loads the signal, runs `cut` with an empty `scope{}`, saves as SIG or BIT depending on the output name, and prints the counters. Because the scope is always empty, there is no way to cut only some packets.

I don't want to copy the load, scope, save and print sequence into every command. So I'm building `cut` on the shared store-command pieces. `add_store_args` declares `IN.sig`, `-o` and `--where`. `check_store_args` enforces "cut takes IN.sig -o OUT.sig" and parses each `--where` text into conditions. `run_store_command` loads the signal, builds the scope from those conditions, runs the operation, saves to the last `-o` and prints `processed=... changed=...`. That leaves `cut` responsible only for its own options. Parsing moves to a `CLI::App` through `setup_parser` and `parse_command_line`, and the command becomes a `cut_command` entry with a name, a usage string and a description, with `run_cut` as its runner. Whatever dispatches by name and expects `cli_cut` returning `int` probably needs a look, because the runner now returns `cli_result`.

The hand parser had ordering rules that I have to keep. With plain boolean flags I would lose "last unit wins", so `--bytes` and `--bits` become flag callbacks with `trigger_on_parse`, which fire in command-line order just as the old assignments did. `--start` and `--end` are collected as string vectors instead of single integers. That way every value is still validated with `parse_int32`, even one overridden later, which matches the old loop rejecting a bad early count. The last valid value is the one that takes effect. Keeping the raw strings also lets me report "invalid count X for --start" in the old words, instead of whatever a typed CLI11 option would print.

The checks run in this order. Bad counts come first, then "cut needs --start", then "--end cannot be used with --bits", and only then the store-argument checks, so the missing-file message keeps its old late position. Missing option values and stray arguments now go through `parse_command_line`, so their wording probably comes from the shared parser rather than "--start needs a value" or "unexpected argument".

There are several edge cases. `--end 3 --bits` must still fail, since the bits flag is the last unit given. `--bits --bytes --end 3` must pass. A negative `--end` stays legal, and the help text says it appends zeros. Several `--where` options combine into one condition list. Repeated `-o` keeps the last one. Without `--where`, the scope is left without conditions, so every packet is cut as before.

Tests should check the following:
- `--where byte:1=0x..` cuts only the matching packets and the counters reflect that.
- A bad clause reports "--where: ...".
- The unit flags honour their order.
- Repeated `--start` uses the last value but still rejects an invalid earlier one.
- Each of the old error messages is unchanged.
- Help output carries the new usage line.